When someone types a very long recipient that is not a valid mail address, for example one with no spaces and a doubled dot, and taps Send, the alert that quotes it lays the text out badly. The unbroken address runs past both edges of the alert panel or is cut short, so the person cannot read what they typed. The alert should quote the address in full, wrapping inside the word where it has to, in a message area tall enough for every line and kept within the panel. Dismissing the alert should leave the compose screen open so the person can fix the address.

The invalid-recipient alert probably wraps its message only at word boundaries. An address like "averyveryverylongmailboxnamewithout..anybreakatall@averylongdomainnamewithoutbreaks.example" gives the layout nowhere to break. The line then grows wider than the label and spills past the panel. Any height worked out from word-wrapped metrics is likely wrong as well. The doubled dot is what makes this string invalid, so it reaches the alert path rather than being sent.

I want the message label to allow breaks anywhere for this kind of text. I also want its height measured with the same wrap flags and the same width that the label actually uses, so every line gets room. I rule out eliding the address with an ellipsis. The person has to see the whole thing to find the mistake, and the alert should show exactly what they typed. Widening the panel is no answer either, because the panel is bounded by the screen and some address will always be longer.

The test has to check the final layout, not just that the text is present. It types the address, taps Send, and waits for an alert. It expects the visible text to equal the composer's invalid-recipient message built from the typed string. It expects the label's geometry to lie inside the panel's rect. It computes the needed height with QFontMetrics, using AlignCenter and TextWrapAnywhere at the label's width. The label must be at least that tall, minus half a line height to allow for rounding. I also need to read back the lines the label actually lays out, along with their bounding rect. That rect must sit inside the label. The lines, joined with no separator, must contain the typed address, which shows no characters were dropped, elided or hyphenated away. Finally the test saves a screenshot, taps the alert's first button, waits for the alert to close, and checks that the compose screen's Send button is still visible.

Beyond this test, the alert needs to expose its message label and panel, plus a way to report its laid-out lines. The composer's invalid-recipient message text needs to be reachable from tests. I still have to check which of these already exist.